The services are still wired through process-wide `sharedManager()` singletons and take collaborators as raw pointers, so a null or dangling dependency is possible and each test can't build its own isolated graph. Collaborators that must always be present should be required at construction. The singleton accessors should go.

In this test fixture, `MRXKazooServiceProvider` currently takes the request wrapper as `&wrapper_`, a pointer. It is built in two ways: email/password/account, and an SSO JWT. The delegate is also a pointer, and the `WithoutADelegateTheChainRunsSilently` test passes `nullptr` for it on purpose. So the delegate stays optional while the wrapper becomes required. I plan to change the constructor to take the wrapper by reference, and the test then passes `wrapper_` directly. This matches the settings-manager `Dependencies` struct, which now takes `service`, `contacts` and `wrapper_` by reference, and `MRXLoginManager`, which now takes `*manager`. I won't leave a pointer-with-null-check in place. A null wrapper is never valid here, and a reference makes the compiler enforce that.

Related work: the `sharedManager()` accessors on `MRXLogManager`, `SIPServicesManager` and `MRXNetworkMonitor` are removed. Their callers probably need to receive the instance explicitly, and that still needs a look across the project. The tests should still check that the no-delegate chain runs silently and that the provider issues its eight requests.